When the user presses Save or Close in a table drawer while an earlier write aside is still going, the window stops answering until that older write lands. With a big table this can mean a long freeze, and typing cannot continue during a Save. Saves should keep the window responsive. Newer writes must still never be overtaken by older ones landing later, and a Close right after a Save should not write the same table a second time.

Today `saveTable` calls `finishWriting(how == Write::AsideWaiting)` right after `commitOpenEdit()`, so nothing older can land after this save. For a `Write::Aside` save this still finishes the earlier write first, and that happens on the window's thread. Only after that does it decide between writing here and calling `startWriting()` for tables over `kSaveHereCells`. The ordering guarantee is right, but the window pays for it by waiting. A Close right after a Save can also produce a second write of a table that is identical to the one already being written.

I want to move the ordering onto the worker threads. Each `Writing` job gets a pointer to the job that was still going when it began, taken from `writing_` in `startWriting`. In `writeOnce`, under the job's mutex and before it writes, the job calls the older job's `writeOnce`. Because of the `written` flag, that either performs the older write or takes its finished outcome. Then the pointer is reset so a long chain of finished jobs is not kept alive.

With that in place, `saveTable` can skip `finishWriting` for `Write::Aside`. `Write::AsideWaiting` and the other kinds still finish the earlier write first, as they do now. Two more things have to hold. While a write is still going, any save other than `Write::Here` must itself go aside, even for a small table. Otherwise a small write done here could land before the older aside one. And if `writing_` already covers the same folder, sheet name and table, the save must not start another write. It just returns, or waits for that write when the caller wants the outcome.

Each chained write keeps its own check that its folder still exists. A test should confirm two things. First, the event loop ticks after Save or Close and before the cells file changes. Second, after a Save, a cell typed while the write is going stays in the drawer and never appears in what gets written.